The front ends learn how a job went by reading the window's captions: the final report, the result line, the status line. This breaks whenever wording changes. A step abandoned by an operator error sets the sequencer back to idle, but nothing records that the job failed or why.

Each step should leave behind, as plain values, whether the job is still running, succeeded or failed, with the reason, and which phase it is in. Observers should hear about every step and every phase change. A state whose assigned step does not handle it should count as a program fault.

Today RunStep tries RunPortOpeningStep, RunPreparationStep and the other owners in turn until one claims the state; if none does, nothing happens. When Dispatch reports that the step did not complete, UploadState goes to 0 and that is all. The CLI job then works out success from Label10 and Label15, and progress from Label2's observer. That couples it to exact caption texts and loses the reason for a stop.

I want the state map to decide ownership. The step runs by looking up the state's owner and calling only that subsystem. A state the map lacks, or one marked as passed through inside a step, has no step. If the named owner returns false, the map and the code disagree. That is a logic_error, not an operator error, so it must not be caught as the operator's failure. How Dispatch treats it still needs a look.

To get the failure's reason, I catch OperatorError inside the dispatched lambda, keep what(), and rethrow so Dispatch still handles the message box as before. After an incomplete step I call FailJob only while Outcome is still Running, so a failure the step already recorded stands. If the failure was not an OperatorError, the captured text is empty, and I should check what FailJob makes of that.

After each step I take the phase of the new UploadState. If it is not Idle and differs from Progress.phase, I store it and call OnProgress. Then OnStep gets the state run and the state left. The header, the port-opening steps, ReportAdapterGone and the CLI's judging all change to use these values.

Tests should pin down several things:
- every mapped state reaches an owner that accepts it;
- an abandoned step yields a failed outcome carrying the error's text;
- an earlier failure is not overwritten;
- RunStep fires OnProgress only on a phase change;
- OnStep receives the from and to states;
- an unmapped state runs no step.